The tile-fetching observer ends a failed tile request in three places: a cached lookup that fails or finds nothing, a fetched tile that fails or is not found, and a tile whose metadata throws on extraction. Each repeats the same bookkeeping, but the exception path does it in a different order and only reaches the final step by falling out of its catch. Every failure should end the request the same way, so held changes are released once nothing is outstanding, however the last request ended.

Today each failure answer does three things by hand: it drops the coords from coordsNeeded_, tombstones them with markDead (long-term for not-found, and also for a failed cache lookup, which falls through into the not-found case), then calls afterRequestFinished so held changes can go out when nothing is pending. The exception path in processAndAddTileToCache calls markDead before erasing from coordsNeeded_, and reaches afterRequestFinished only because the call sits after the catch and is shared with the success path. It works, but a fourth failure path, or an early return in that catch, could easily skip a step and leave changes held.

I want one private helper taking the coords and the long-term flag that erases, marks dead and finishes the request, and each failure site calls it. The exception path calls it and then returns, so afterRequestFinished runs exactly once there rather than twice. I'll erase before marking dead everywhere; whether markDead or the tombstones read coordsNeeded_ still needs a quick look so the reorder on the exception path changes nothing. The cache eviction for unwanted coords in the requested-coords failure branch stays at its call site, since it is specific to that answer.

A test should drive each of the three failure routes and check that the coords are no longer needed, are tombstoned with the right long-term flag (true for not-found and for the exception, false for a plain fetch failure), and that held changes are released once the last outstanding request is a failure.